Reading a large tabular text file into a table is slower than it needs to be: every line gets a fresh byte array, a fresh decoder, a new string and a new string for each field. Callers that only copy the fields straight into the grid should be able to take a row without those copies. There are also two correctness gaps. The line-length limit counts UTF-16 units rather than characters, so a line of characters beyond the basic plane is cut short, or cut through the middle of a character, even when it is within the limit. And a character left incomplete at the end of a line should come out as a replacement character.

Today nextLine asks the device for a new QByteArray on every call. It chops the line feed and any CR before it, builds a new QStringDecoder for the system encoding, decodes into a new QString, and truncates it to kMaxLineLength. next() then checks for the separator and calls splitTabularLine, which appends a new QString for each field to a QStringList. So every row costs a handful of heap allocations before anything reaches the grid, and the grid's appendRow copies the UTF-16 data once more. That is the cost I want to remove for the bulk-loading path.

My plan is to keep the buffers in the reader and reuse them. I add a QByteArray sized kMaxLineBytes + 1, filled by the char* overload of readLine, which reads at most kMaxLineBytes plus the terminator. I add a QString line_ that I resize to requiredSpace and fill with appendToBuffer. The decoder becomes a member, and I make it Stateless. A line feed never falls inside a character, so no state should carry from one line to the next. The Stateless flag also settles what happens to a character cut short at the end of a line. A stateful decoder holds such bytes back while it waits for more, so with the old throwaway decoder they were probably just lost. Stateless makes them a replacement character, and the next line starts clean. I end on n <= 0, which covers both a failed read and an empty one.

Truncation has to count characters, not QChars. I walk the line and treat a high surrogate followed by a low surrogate as one step, for up to kMaxLineLength steps. I truncate and end the reading only if something is left past that point. The old test was line.size() > kMaxLineLength on UTF-16 units. It ended the reading on a line of wide characters that was really within the limit, and it could leave a lone high surrogate behind. The byte cap, 4 * (kMaxLineLength + 1), already leaves room for a full line of four-byte characters plus one more, so the character count is what decides.

For the copy-free path I add nextFields, which returns a span of QStringView into a fixed array of kMaxFields. The views stay valid only until the next call, and the header should say so. splitTabularLine gets an overload that takes a QStringView and writes views into a span of size kMaxFields, returning the count. The QString overload and next() become thin wrappers that convert the views to strings, so their results do not change. I considered having next() return views too, but its QStringList contract is used elsewhere, so I leave it alone.

On the grid side, StringGridModel needs an appendRow that takes QStringView spans. The QString version can forward to it. A reserveRows that pre-sizes the row, field and pool vectors from the average row seen so far would also help. ReadTabularTextFile and the table loader probably should move to nextFields with the view overload, but that still needs a look.

Tests should pin down several things. A byte like C3 at the end of a line becomes U+FFFD, and the following line begins with its own replacement character rather than a joined é. A line of 179 four-byte characters, counting the tab-separated first field, comes through whole and the next row still follows. With 180, only the first 179 characters remain, no surrogate is split, and the reading stops there. The existing cases, with CRLF, a lone CR before the end, and invalid bytes, should keep passing unchanged.